The recipient form checks whether another recipient already holds a postal identifier, and it does this by reading the whole recipient file on every check. The batch window does its own lookups too. Every window should share one search index of the store per process, so the store is read only once.

Today MainFrame owns the find index as a child object made when the find window first opens. FindWindow gets it as a reference. RecipientForm calls identifierHolder on context().files().komu(), which walks the file on every check. The form can't reach the frame's index, and Context only knows a directory. So I'm giving Context the StoreAddress it was built from. I'm also adding a static BookIndex::of(store) that keeps a per-process map of weak_ptrs keyed on directory and url, separated by a null character. The index lives as long as its last holder. It's touched only from the windows' thread, so a plain static QHash will do.

MainFrame, FindWindow, BatchWindow and RecipientForm then hold shared_ptrs. FindWindow keeps its reference but also owns a copy of the pointer. The form must never block: if the index isn't ready, it calls prepare() and checks again on ready(). When a test asks twice for the same store, it should get the same object. It should get a fresh object once the last holder is released. It should also pin down that the form excludes its own key.